The MP3 window's encode buttons (CBR, ABR, VBR and the user-options one) start LAME blindly. If LAME is not installed, nothing happens and nothing is said. If the MP3 file it will write already exists, LAME silently replaces it. The user is never asked and never told why an encode did not start. I want the MP3 window to act like a careful front end. It should say plainly when LAME is missing and how to install it. It should ask before an existing output file is replaced. It should refuse, with a reason, when the names given cannot work.

Today each MP3 click handler reads Text1 and outputName() itself and builds a finished parameter string. launchEncoder only gets that string. It starts the encoder without waiting or reporting, so it has nothing to check. To decide whether a file would be overwritten, or whether the names can work at all, the frame needs the input and output names before the string is built. So I change launchEncoder to take a ParameterText builder, a function from input and output to text. The frame chooses the names, runs its checks, and only then calls cbrParameterText, abrParameterText or vbrParameterText. Those already have exactly that shape, so they can be passed as they are. The user-code case becomes a lambda that captures userOptions by reference. That is fine only if launchEncoder calls the builder before it returns, which I still need to confirm in the frame.

To know which file LAME will write, the frame needs a rule for each program. The FLAC side gets its own rule. For LAME I write lameOutputArgument over the split input and output names. With exactly two names, the second is the output. With zero or more than two, LAME refuses to start, so there is no output. With one name, LAME derives the output itself: it drops a trailing .wav, .aif, .aiff, .raw or .pcm, in any letter case, and appends .mp3. The regex requires one character before the dot, so a bare ".wav" is not treated as an extension and gives ".wav.mp3". A name like "song.flac" gives "song.flac.mp3".

LAME overwrites an existing output without being asked. That makes replaceOption an empty string for it, while FLAC needs "-f ". The frame still asks the user, but it adds no flag. missingEncoderText names the lame package and says lame.exe may sit beside the program. The ConverterProgram literal grows to eight fields, so I switch it to designated initializers and keep it readable.

Tests should pin down lameOutputArgument. "a.wav" and "A.WAV" should give "a.mp3" and "A.mp3". Both "x.aif" and "x.aiff" should strip their extension. ".wav" should give ".wav.mp3". An unknown extension should just get .mp3 appended. Two names should return the second, and zero or three names should return nothing. A single name placed only in the output list should be treated as the input.